A window showing today's log stays frozen at the moment it was loaded, even while the logger keeps writing to the file. Users want to switch a window to follow its last day live. New records should appear as they arrive, and a view that shows the newest data should move along with it. Reloading by hand to see current values is clumsy.

The view model now loads an analysis once, and showFirstDay sets up the spans. It offers SpanCount items when Analysis->GetDayCount() is above one, and SpanMonth otherwise, because a single day has no daily totals to show. Following is going to live in its own source file, with a follower over the analysis and a file watch. When following adds a day, that code has to rebuild the span items. A range that began as one day then gains the daily totals. So I am pulling the day-count rule out of showFirstDay into offeredSpanItems, so that the code taking the next day can call the same rule instead of copying the ternary.

ResetWindow drops the analysis the follower points into, so it has to stop following first, and SetLive(false) comes before Analysis.reset(). The two new headers are included here because this file destroys the unique_ptr members. A test should check two things. First, a one-day analysis that gains a day offers the full span set. Second, resetting the window ends live mode and emits liveChanged.